When a device connects, the interface hears only the effect list before it goes idle. The device's memory, its name and its patches are not read at connection. The connection read should cover all of these, and what the interface is told should show each step. The coordinator tests, including the synchronisation-then-connect helper, should expect that full sequence.

In this file, the fixture helper that stores modules and completes a server download asserts a hard-coded event list. That list is "effectPool", "syncFinish", "busy", "connect 1", "busy", then "effects N" built from the local `effects` count, then "idle". Once the connection read also fetches memory, the device name and the patch dump, the interface will additionally hear "memory 0", "name Rig One" and "patches 6" before "idle". The literal list goes stale, and so do the copies of it in the connect helper and in the synchronisation test.

I do not want to repeat the literal in each place. Instead I rely on the shared `connectRead()` in the coordinator fixture, which builds its "effects" entry from `effectsOnDevice`. Here that means setting `effectsOnDevice = effects` before building the expectation, so the effect count still matches what was stored. The expected list is then "effectPool", "syncFinish" followed by `connectRead()`. The test should pin down that ordering: the synchronisation finishes first, and then there is exactly one complete connection read ending in idle.